Two start-up test cases wait for the main window in the same way. When the data folder cannot be locked, or holds another user's files, a message box shows before the main window. Each case closes every other window of the run until the main window appears, the run ends, or the hang bound passes, and each spells out that loop in full. Keeping two copies in step is error-prone. A few long message strings in the file also sit off the project's line layout. The wait should be written once, with the same behaviour.

Today, two cases in TestAppStart contain the same block once the box text has been seen in the run's output. One is the unlockable data folder case, the other the foreign-files case. The block keeps a Window at 0 and starts a QElapsedTimer. It loops while no window has been found, the run is still running, and the elapsed time is under HEX_HANG_MS. On each pass it closes every window of the run's pid whose name is not kMainTitle, then waits up to 500 ms for the main window. Afterwards each case checks that the window is non-zero, printing run.log() if not, and goes on to close the run and count the box text.

Nothing in this wait depends on the case. It reads only the run, the X helper x, the main title and the hang bound. So the need is plain duplication, not a fault. If the bound, the per-pass wait or the rule for which windows count as boxes ever changes, both copies must change together. A third case that shows a box before the window would copy the loop again. The other test files changed alongside move in the same direction. The journey test gathers its wait-draw-close steps into one member, the data folder owner test moves its root check and temporary folder into init and cleanup, and the checked-write test lifts its user and group ids to file-level constants.

I will add a private, non-slot member function to the class, beside the existing screen-size check. It takes the Run by reference and returns the Window, or 0 when none shows within the bound. Returning the handle keeps the assertion in the caller, where QVERIFY2 can still attach run.log() and stop the case at the right line. That is why I do not move the check inside the helper. A QVERIFY in a helper only returns from the helper, so the caller would need to test QTest::currentTestFailed() afterwards. The journey test's helper takes that route, but here a returned value is simpler. Putting it under a private slot heading would not make QtTest run it as a case, since it takes an argument, but it stays above private slots.

The edge cases stay as they are, because the loop body and its conditions move unchanged. If the program exits before drawing its window, run.running() ends the loop and 0 comes back. If the box never closes, or the window never comes, the timer ends it at HEX_HANG_MS. Windows named kMainTitle are never closed, so a window that appears between the scan and the wait is not lost. The 500 ms per-pass wait still means the loop can run a little past the bound on its last pass, exactly as now. Neither case uses the window handle afterwards, so comparing the result with 0 inline is enough.

While editing the file I will also reflow kForeign onto its own line. I will regroup the long box text built for the non-root branch of the foreign-files case so that its first two parts end with their " " separator on the same line, within the project's line width. The string's value must not change: the same pieces in the same order with the same single spaces. The test compares the whole text of the box, so a slip there would show up at once.

No new test is needed. The two existing cases are the check. They should still pass or skip exactly as before, still fail with the run's log when the window does not come, and still see the box text once in the foreign-files case.